The session store behind the web console walks every stored session on each lookup, creation and logout so that it can drop expired ones. When it is full, it walks them all again to find the session idle the longest. Cost therefore grows with the number of live sessions, all of it under the store's single lock, and every request waits on that lock. Each call should cost about the same however many sessions are open. Expiry and eviction should behave exactly as they do today.

Today the store is a std::map from ID to entry, guarded by one mutex. DropExpired iterates the whole map and erases any entry idle past m_idle or older than m_lifetime. Create also runs std::min_element over the map on every eviction while the store is at capacity. Find, Create and End each call DropExpired, so every request pays a full scan under the lock. Ordering by ID gives nothing, because nothing needs that order. An ordered index keyed on lastUsed would be one alternative, but it would have to be re-keyed on every touch.

The better fit uses two orders. Sessions are created with increasing `now`, so appending at the back keeps one list ordered by age. Find moves a session to the back of the use list, which keeps that list ordered by last use. I'll key an unordered_map by ID, and each slot holds the entry plus iterators into m_byUse and m_byAge. DropExpired then pops from the front of each list until it reaches a live session. Eviction takes the front of m_byUse, and splice moves a session in O(1). A shared Erase has to keep the map and both lists consistent. Two edge cases need care: a capacity of zero must store nothing, and time that goes backward would break the ordering assumption. The header needs list and unordered_map. Tests should cover idle expiry, lifetime expiry of a session that keeps being used, eviction of the least recently used session, and End on an unknown ID.